When only the damaged part of a window is repainted, some views leave stale pixels or fail to appear. This happens with a button whose image or title its edge insets push past its bounds, and with an image view drawing a centred or aspect-filled picture larger than itself. A partial repaint should show exactly what a full repaint shows, including what such unclipped views draw outside their frames.

Right now paintBody asks meetsClip whether the view's own rectangle, 0,0 to width,height, meets the current clip. If it doesn't, the view skips drawing itself. When a repaint covers only the area where a button's offset image lies outside its frame, the bounds miss the clip, so the image is never redrawn. The damage side has the same blind spot: subtreeExtent records only the intersected body as the painted extent, so a removed or moved view never damages the ink outside its frame. I'll add one shared function, WindowDamage::inkBounds, that both places use. It returns the bounds, widened by a Button's imageRect and titleRect, or by an ImageView's picture for Center and ScaleAspectFill. meetsClip then takes a Rect.

Views that clip keep plain bounds. For them the early return on an invisible clipping view stays correct, because their ink can't exceed their bounds. Images with zero size and empty views fall back to the bounds. I could instead test against an unbounded rect for every unclipped view, but that would draw far too much.

The damage test should cover a button with insets pushing its image out that then leaves, and a centred 60×60 picture in a 20×20 view that moves. In both cases the partial repaint has to match the full one.